The `moves --json` output only gives a record's title, start position (fen), flat move list and where reading stopped. It drops what the record files actually hold: the notation, event, players, result, the game comment, each move's comment and its alternative lines. Files that hold several games also can't be told apart. The JSON should carry the game's facts and, for every move, its comment and alternatives (nested, in the same move form). The test helper that checks the JSON shape has to accept and verify this richer shape so the output stays well-formed.

The shape checker in the test helper requires the top-level object to have exactly title, fen, moves and stopped. It requires every move to have exactly piece, from, to and text. Piece must be an integer from 0 to 31, from and to must pass is_square, and text must be a non-empty string. The loop reports "move i is malformed" by its 1-based position. Once the JSON output grows the game's facts and per-move comments and alternatives, every record would fail "wrong members". So the checker has to describe the new shape exactly. Loosening it would let regressions slip through.

The top level now becomes title, fen, notation, event, red, black, result, comment, variations, moves and stopped, in that order. keys() is compared as a vector, so order matters. I check each of the eight text facts for being a string and name the offending member in the failure. I check variations for being an integer.

Alternatives are lines of moves that have the same form as a main move, so a move can contain moves. That pushes the per-move check out of the loop into its own recursive function, has_move_shape. It checks the six keys, the existing piece, square and text rules, a string comment, and an array of alternatives. Each alternative line must be a non-empty array, since an empty line is meaningless and most likely a writer bug. Each entry in a line goes through the same function. The caller in has_moves_shape appends " (move N)" to whatever failure comes back. That keeps the position in the main line while the inner message says whether the move or a line was malformed. Depth of nesting is bounded by the data, so recursion is fine here.

The stopped check stays unchanged: null, or exactly move and reason, with move the number after the last printed move. Elsewhere, the CLI is gaining --game and a games command, and load_record takes a game index. The corpus test now expects zero refusals. The JSON writer itself still needs a look to make sure it emits the members in precisely this order, and a comment as an empty string rather than omitting it.

Tests built on this helper should pin down the exact member order, that a move with no comment still carries an empty comment and an empty alternatives array, and that nested alternatives are validated as deeply as they go. A record with variations should produce alternatives that pass the same move rules.